The peer session's record of who is online has no size limit. Any number of announcing identities keep adding entries for as long as the session runs. It should keep only the newest hundred, oldest dropped first, the same limit the page applies, so memory stays bounded.

Today presence_ is a std::map from identity hash to nick. on_presence calls insert_or_assign and logs only when the entry is new. on_request also inserts the sender. Nothing ever removes an entry except on_peer_left, which matches by nick. Anyone online can announce, so the map can grow without limit. A map also keeps no arrival order, so I cannot tell which entry is oldest. I am switching to a vector of (id, nick) pairs in arrival order. keep_presence looks for the id first. If the id is already there it returns false and leaves the stored nick untouched, which differs from the old insert_or_assign. If the id is new and the list is full, it drops the front entry before appending. A linear scan is fine at a bound of 100.

on_peer_left becomes erase_if and emits one offline event per entry removed, the same as the loop did before. The map include goes away. A test should fill the list past the cap and check three things: the oldest entry is evicted, a repeated id produces no second presence event, and an evicted peer that announces again counts as fresh and logs again.